The PCL canvas can overflow 32-bit signed integers while it advances the cursor after drawing text. In DrawSystemText, the measured width is added to or subtracted from the cursor in the current print direction. In DrawSoftText, the soft-font glyph advances are accumulated and then applied to the starting cursor. A crafted or corrupt print job with huge advances or a cursor already near the limit can wrap the position around, which is undefined behaviour. Text output should keep working, and such input should end up at a bounded, predictable cursor position instead of overflowing.

Today MoveTo takes int32_t x and y. It uses them directly for the underline check against m_cursorX and presumably stores them as the new cursor. Its callers compute those arguments in 32-bit arithmetic. DrawSystemText computes things like m_cursorX + width or m_cursorY - width, where width comes from measure.Width. DrawSoftText computes startCursor.x + (p.x - origin.x), and the same for y. The file already keeps coordinates "far inside int32" with kMaxCoordinate = 1 << 28, but nothing stops the cursor itself from drifting. Any of these sums can overflow before MoveTo ever sees the value.

My approach is to widen MoveTo's parameters to int64_t and clamp them inside MoveTo to a symmetric bound of 1 << 28. I add this bound as an integer constant next to the existing double one. After the clamp I narrow back to int32_t, so the rest of MoveTo (underline drawing, DeviceY, Units) keeps working on 32-bit values as before. The callers then do their sums in int64_t by promoting one operand, e.g. int64_t{m_cursorY} - width. This keeps the arithmetic exact, and the bound is applied in one place.

Clamping only at each call site would duplicate logic and miss future callers. Making the cursor fields 64-bit would spread through the whole class. DrawSoftText needs one more step. The accumulated pen point p is itself int32_t and keeps growing across glyphs, so I clamp p.x and p.y to ±4·kMaxPosition before using them. With that bound, int64_t{p.x} - origin.x stays well within range. The header declaration of MoveTo has to change to the new signature. I still need to check that every other MoveTo caller compiles cleanly with the implicit widening and has no overload ambiguity.

Tests should cover three things. First, a cursor near the bound advanced by a large width in each of the four print directions, checking the result is clamped to ±(1 << 28). Second, a soft-font run with many huge advances that must not wrap. Third, ordinary text, whose cursor positions must stay exactly what they were before.